The command-line tool can format a stylesheet, round-trip it and print its rule tree, but it cannot show what the property grid would hold. A script cannot see the property catalog, and it cannot see which rows and values the grid gets when a rule is selected. We want a `catalog` command that prints every catalog row exactly as stored, one per line. We also want a `rows FILE SELECTOR` command, with an optional `--compat ITEM`, that loads the first rule of that name the way selecting it does and prints each grid row's name, value, editor index and compatible flag. Missing rules and bad compatibility items should give clear exit statuses.

The CLI test file today covers format, roundtrip, tree, help and version. It has no check on the catalog or the grid rows. Those now exist as core code: catalogRows, filltree, findnode and loadRule. The grid tests exercise them in-process, but nothing checks them through the CLI. I am adding two commands to the tool, and this file needs tests that pin their output as a script would see it.

For `catalog`, I will not hard-code the text. The test builds the expected output from catalogRows(), joining each row with a newline, and compares it to stdout. It also asserts 177 newlines, which fixes the row count. For `rows`, the test parses a file in which `.a` appears twice, with an `h1` rule first. That checks three things: the first `.a` in tree order wins, the spaced declarations are trimmed, and other rules do not leak in. The output starts with the BackGround group row, with an empty value, editor index -1 and compatible 1, followed by background-attachment. It contains `color #123456 2 1` and `max-width 10px 4 1`, and it has no `border` row, since filltree drops the shorthand-only border. The line count is 176 + 16, matching the filltree test in the grid suite. Running again with `--compat tbCSS1` should flip max-width's compatible flag to 0, which shows that the item reaches filltree.

Errors get their own test. A selector with no match exits 1 with empty stdout and a "no rule named" message naming the selector. An unknown compat item and a missing selector argument are usage errors and exit 2. An unreadable file exits 1, in line with the existing read-failure status.

The test needs core/catalog.h for catalogRows and <algorithm> for std::count. I compare against the catalog itself, not a golden file, so a catalog edit does not silently break the test. The explicit counts still catch rows that are dropped or duplicated.